The simulator's constants use a `k`-prefixed CamelCase style that doesn't match the names hosts and device documentation use for the same protocol values, such as flash opcodes, wire bytes and register numbers. Anyone comparing the simulator against the real protocol has to translate names by hand. The constants should be renamed across the code so the names read the way the protocol itself does.

In this header, `NorFlash` exposes its geometry as `kSectorSize`, `kPageSize` and `kDefaultSize`, and its opcodes as `kWriteEnable`, `kWriteDisable`, `kSectorErase`, `kPageProgram` and `kReadWord`. The same prefix style is used in the wire definitions, the register table and the tests, so a rename here only makes sense as part of a rename across the whole project. I'm splitting the convention. Protocol opcodes become upper-case, matching how commands are written elsewhere: `WRITE_ENABLE`, `SECTOR_ERASE`, `PAGE_PROGRAM` and the rest. Sizes and geometry become lower-case snake case: `sector_size`, `page_size`, `default_size`. Only the names change. The values 0x10000, 256, 4u << 20 and the opcode bytes stay the same.

Inside the class, the `Sector` alias and the constructor's default argument must switch to the new names. Any implementation file or test that refers to `NorFlash::kSectorSize` or the old opcode names probably needs updating too, and I still need to check the flash source and its callers for those. The compiler will catch anything I miss, because the old names will simply stop existing. No behaviour changes, so the existing tests passing unchanged, apart from the renamed identifiers, is the check. Adding a test just for this would only restate the constants.